Dragging the Nyquist slider in the response window is slow. Every step erases the graph area and redraws the whole frame and curve, even though only the frequency dot and the read-out change between steps. Slider movement should feel immediate. The window must still show exactly the same pixels it shows today at every step. Any other drawing in between, such as a page redraw after the design changes, must appear in full and must not be covered by stale content from an earlier step.

Today NyquistSliderControl moves the slider, works out its frequency, selects the response window and then does three things on every step: it erases 0,0–415,335 with eraseResponseRect, runs nqGraph and nqPlot, and finishes with DrawNyquistValue. The frame and curve come out the same every time, so most of each step's work repeats the step before. nqGraph and nqPlot also set up state that the read-out reads, so I can't simply skip them.

My plan is this. After a full step, the window surface copies that rectangle while it holds the frame and curve but not yet the dot. On the next step it paints the copy back and runs nqGraph and nqPlot with painting held, so they update state but draw nothing. The risk is staleness. Any drawing other than the step's own must clear the mark. The one chokepoint every primitive passes through is target(), so it clears NyquistAreaKept unless a slider step is currently drawing, and it returns no surface while painting is held. Printing bypasses the shortcut. A resize or clear drops the copy. The recording surface keeps elements rather than pixels, so it returns false and always draws in full. keepRect only accepts whole-pixel rectangles that lie inside the image. That way the restore is a Source-mode copy of identical pixels and not a resampled approximation.

The test runs two passes. One is the normal path. The other forces a full draw on every step by zeroing the mark. Each pass takes screenshots at slider positions 0, 1, 120 and 460, then changes QL, recomputes, redraws the "nq" page, and steps again at 200 and 201. The test checks that every screenshot matches across the two passes, that the mark is set after the steps and cleared by the redraw, and that the changed design really produces different pixels.